The list controls (ucList, ucCheckList and ucInput) each carry their own copy of two pieces of logic. One forwards a key press from the inner widget as KeyDown and KeyPress events and lets the host swallow it by zeroing the value. The other snaps the control's height to whole text lines when the font changes. The copies have already drifted in form. One shared behaviour is wanted so that every control stays consistent.

In ucList today, setListFont computes the line height from QFontMetrics, the frame as twice frameWidth, and the line count as at least one. It then resizes to lines times line plus frame. ucCheckList does the same arithmetic in one dense expression. The key filter in each control reads KeyCodeOf and ShiftOf and emits KeyDown. It returns true if the code became 0. Then, for a key with text, it emits KeyPress with the first character and returns true if that became 0. ucInput varies this by emitting KeyPress only when the event comes from dcSelect. I'll move the height calculation into a free helper next to vtListTable, and the key sequence into a header template that takes two callables. Callables fit better than a base class, because each control emits its own signals and ucInput needs to filter KeyPress by source. The callables take references, so a host zeroing the value still reaches the check.

ucList still has to treat Enter (13) and Esc (27) as consumed after forwarding. It now calls KeyCodeOf again because the local code variable is gone. That is harmless, but the second call reads the raw code, not any value the host rewrote; before this change it was the possibly rewritten one. Tests should cover three things. A host zeroing KeyDown consumes the key. A host zeroing KeyPress consumes it. A key with no text gets no KeyPress. For the height, a height smaller than one line still yields one line plus the frame.